When a gzip-compressed world can't be unpacked because it is corrupt, cut short or too large, the failure today comes out only as a generic read error with no URL. Report tools can't tell which world it was, and can't list it as not a world the way they do other failures. Each such world should be reported by its URL, once, so reports can name it.

Right now, when nGzipUncompressFromMemory gives back null, StreamToParse posts a generic QvPostReadError carrying the QV_GZIP_REFUSED text and sets the view's status. Whoever listens for read errors gets a message but no URL, and can't tell an unpack failure apart from any other parse error. WorldReport probably wants to print it as "not a world" and to know whether it is the top world. So in this file I'm adding a dedicated observer slot, following the same pattern as the inline-refused one: a global pointer that starts null, a post function that calls it only when it is set, and a setter that returns the previous observer through std::exchange.

StreamToParse will need the world's URL, which is load.state.baseUrl at both call sites. It may be empty when the reader doesn't know it. The test should read a garbage gzip file, a cut-short gzip file and a missing file. It should check that the observer hears QvFileUrl of each gzip file exactly once and hears nothing for the missing file.